The body box for a product's shape is worked out in two places. The tier already keeps the local bounds of its points, yet the oriented-box fit rescans the points for the same bounds. The caller also decides when fitting is skipped. One entry point that reuses the known bounds is wanted, so the two cannot drift apart.

Today `body_box` takes only the points and the world transform and rebuilds an axis-aligned `Box` by scanning them. It falls back to `placed_box` when there are more than `body_fit_limit` points, when there are none, or when `fills_its_box` holds. `ProductGeometry::shape` also splits on `t.many`: it calls `placed_box(t.local, world)` itself and only calls `body_box` otherwise. So the bounds are computed twice, and the "too many points" rule lives in two places. I will pass `t.local` into `body_box` and call it for every tier. A tier with many points keeps no points, so the `pts.empty()` check already returns the placed local box, and the size test against `body_fit_limit` can go. I still need to check where `body_fit_limit` and `many` are set, and whether `t.local` always matches the bounds of `t.points` for small tiers. It probably does.

While I am in `shape`, the fallback for a representation this reader does not understand rebuilds its origin array on every loop pass. I will build it once, before the loop. Tests should check three things. A many-point tier still yields the placed local box. A small, irregular point set still gets a fitted turned box. A tier with no points falls back to the placed box.